With automatic reopening on, a serial device that stays plugged in but whose reads fail at once after every reopening gets lost, reopened and lost again without end. After a couple of such quick failures the loss should be reported without waiting for the device again. A later ordinary loss should still be waited for.

Right now deviceLost records the identity and settings, releases the port and, if reopen_ is on and we are not closing, calls awaitReturn. A device that is still listed but whose reads fail with EIO comes back at once through reopen, fails, and starts the cycle over, forever. I want to count losses that are "quick": they come within 2s of the last reopening while ports_.locate(awaited_) still finds the device. Two of those in a row stop the waiting. Any other loss resets the count to zero. A session member holds the time of the last reopening. reopen sets it, and each loss clears it, so a loss only counts against the reopening just before it.

I am checking that the port is still present, not only timing the loss. Otherwise a real unplug-replug sequence that happens fast would wrongly give up. The header comment on setReopenAutomatically has to describe this. One existing receiving test assumed no waiting, so it should switch reopening off. A new test should pin three losses, two returns, and nothing awaited or open afterwards. It should then show that a normal open followed by an unplug is waited for again.